On a report page the totals row is simply the last row of the grid. With many rows, such as twenty thousand wage lines, it is only visible after scrolling to the bottom, and it disappears again as soon as the user scrolls up. The totals should always stay in sight, fixed under the rows and above the horizontal scroll bar, no matter where the rows are scrolled. Each figure should sit under its own column even when a wide grid is scrolled sideways, and it should follow edits and column resizes.

Today the constructor creates tblReport directly on the page, sets the ReportTableModel on it and adds it as content. The model's last row holds the totals, so the row scrolls with everything else. The current journey test only checks that scrollToBottom brings the totals row into the viewport. That is exactly the weakness: on a long report the sums are out of sight almost all the time.

I won't change the model. Splitting the totals out of ReportTableModel would touch saving, editing and fitColumns, which measures the totals when it sizes columns. Instead I'll put a second QTableView, tblTotals, under the rows, backed by a small read-only proxy model that exposes only the last row of m_model. It returns no rows when the source is empty. It forwards modelReset and widens any dataChanged to its whole row, because an edit anywhere can change a sum. In tblReport I hide the real last row. After a reset the row that was hidden may no longer be the totals, so I keep the previously hidden index, unhide it and hide the new last row, and then copy the column widths over.

Keeping the two views lined up matters most. Column widths are copied after fitColumns and on every sectionResized. For horizontal scrolling, I turn off the rows' own horizontal bar and let the strip's bar drive both, with valueChanged connected in each direction. The bar then sits under the totals, which is the layout the task asks for. The rows' vertical scroll bar and vertical header make the rows' viewport narrower or shift it, so a spacer widget beside the strip takes the scroll bar's width when that bar is visible. The strip's vertical header is shown at the same width when the rows' header is shown. The strip's height is one section plus its horizontal bar when that bar is visible. Those bars show and hide on their own, and no signal reports it. I'll use an event filter on Show and Hide to rerun fitTotals, guarded and logged like other page callbacks. I use isVisibleTo instead of isVisible so the result is right before the page itself is shown.

I'll put both views in one QFrame with a StyledPanel shape, give the views no frames, and set the layout margins to the frame width. That way the pair looks like a single grid. The header needs the new tblTotals member, m_totalsGap, and the makeGrid and fitTotals declarations. The destructor deletes tblTotals before tblReport. The verticalHeader default section size moves into makeGrid, and the item delegate and edit triggers stay on tblReport.

Edge cases: an empty model gives a strip with no rows and no hidden row, since the index is -1. The strip takes no focus, no selection and no edits, so the keyboard stays in the rows. Focusing the last real row still scrolls it fully into view, because the hidden totals row takes no space.

The test should find tblTotals and scroll the rows to the first row and then to the last real row. Each time it should check that the strip is visible, that its cell lies wholly inside its viewport, that it reads "合计", and that its income column matches the model's last row. It should check that the cell sits above the strip's horizontal bar, which must be visible for the wide wage grid, and that the current row is fully visible. After scrolling the strip all the way across, the income column's viewport position must match in both views.